The result-file failure test still covers the case where no board can be valued, but it does so by switching the event's own board valuer into a failing mode. That valuer is meant to become the real scorer, which has no such switch. The case should keep proving the same thing: the file is not written, the reason says it "could not be scored", and the earlier file stays as it was.

Today the boardsCannotBeValued entry in FailureCase uses a spoil lambda that calls e.boards.failFromNowOn() and then returns the folder path. ResultFile is then built over event.boards. ScoreFrequency is becoming a ScoredBoardSource itself, so the event's boards will probably be the real valuer. A failure toggle does not belong on that class, so the test needs its own valuer that fails every board. The other suites switching to a separate failing source is a sign of the same direction.

I'm adding a boardsFail field to FailureCase that defaults to false, placed after writeError, so the other cases keep their aggregate initialisers unchanged. In the test body I declare the failing source before the ResultFile, so it outlives the writer. I then pick between it and event.boards as a ScoredBoardSource reference. The conditional needs a static_cast because the two operands have different types. The case itself now uses the sameFolder spoiler, which probably just returns the folder path, and passes writeError false and boardsFail true. The expected reason stays "could not be scored". The test should still pin down three things: outcome.written() is false, the reason text matches, and the earlier publication file is left untouched. I also need to check that this case is not expected to log a write error.